Several source files, including the curve settings panel code and a number of tests, do not match the layout the project's formatter produces. Some hand-wrapped initialiser lists and long calls sit differently from what the formatter would give, and one test file has its includes out of order. This makes later diffs noisy, because any edit that runs the formatter also reshuffles unrelated lines. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, the anonymous namespace holds several tables. `colourSlots` maps eight buttons to `onBtn_N_Slot` members. `widthSlots` maps eight combo boxes to `onCBox_N_Slot`. `widthTexts` lists the six line widths from "0.5" to "3.0". The values are fine; only the wrapping is off. `colourSlots` is broken after the opening brace, where the formatter would keep the first pair on the same line and align the rest under it. `widthTexts` packs three literals per line, where the formatter wants two. `widthSlots` already matches the formatter's output, so it stays as it is. The cause is probably that these lines were wrapped by hand or edited without running the formatter.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits drift again at the next save, and a mechanical pass gives one reproducible result. The same pass touches other places. `CurveAppearance::themeNames` gets the same two-per-line layout. Test files get long `QCOMPARE`, `QVERIFY2` and `run` calls rewrapped, a values initialiser laid out one element per line, and a stray blank line dropped. The CLI test has `simbootloader.h` moved ahead of `siminstrument.h`. That include swap is the one edit that is not pure whitespace, but both are project headers, so the order should not matter.

The main risk is an accidental change to content. The slot order and the width strings, including their count and order, must stay exactly as they are. The UI wires buttons and combo boxes by index, so any shift would miswire them. A build plus the existing test suite should behave identically. The real check is that the formatter, run in check mode over the tree, reports nothing afterwards.